Closing Lumora while an instrument is still working is not handled well. The program asks only about devices that report themselves busy, and then tears everything down at once, even when some instrument code is still inside a wait that will later return to objects that are gone. It also closes without asking about unsaved records shown in graphs. Closing should ask about busy instruments, let any pending waits end cleanly before anything is destroyed, ask about unsaved data, and keep everything intact if the user says No or a save is cancelled or fails.

Today closeEvent checks busyDeviceExists, which walks the device icons and looks at isBusy. If one is busy it asks "Close Lumora anyway?", and on Yes it calls shutDown() and accepts the event in the same call. The trouble is that a device can be "in use" without being busy: its own code may be sitting in a wait that serves events. The close request can arrive through that wait's event loop. shutDown() then deletes the devices, and when the wait unwinds it returns into code whose objects are gone. Nothing on this path asks about unsaved records in the graphs either.

My plan is one road that every "let all instruments go" action passes through: Exit here, and probably opening another configuration, which now hands openConfiguration a mayLetGo callback. whenInstrumentsMayGo asks the question only when TDevice::anyInUse() is true, so No keeps things as they are. If we are inside a wait, or something is in use, it calls TDevice::endEveryWait() so those waits unwind. The real work is queued with whenNoWaitIsOpen and runs only after every wait has returned. The queued lambda first calls TDevice::resumeEveryWait(), so the marks left on the devices are cleared whatever the work does. It holds the form through a QPointer in case the form itself goes meanwhile. A lettingGoQueued_ flag refuses a second request while one is pending, and the lambda clears it just before the work starts, so the first request asked for wins.

closeEvent therefore has to ignore the event and let finishClosing call close() later, once shutDownRan_ is set, so that the second closeEvent accepts at once. When nothing waits, whenNoWaitIsOpen probably runs the work on the spot. In that case shutDown has already run by the time control comes back, so I check shutDownRan_ again and accept the original event. The close() that finishClosing makes inside that closeEvent then does nothing, which is fine. I prefer this to simply deferring shutDown with a timer, because a timer does not know whether nested waits have unwound.

finishClosing asks about data before shutting down. askToLetShownDataGo walks the graph icons and calls askBeforeClosing on each. Those questions serve events too, so a graph could be deleted mid-walk. I first hold every graph in a TIconGuard and skip any whose dynamic_cast to TGraph fails. If one returns TLetGo::Kept (save cancelled or failed), I hand the sets already declined back through dataCollection->keepDeclined and return false, so nothing goes. The declined list can also be returned to a caller such as the configuration switch, for the case where that road is then not taken after all.

Elsewhere, delete must be disabled for any selected device that is in use, not just busy. Connect and Reconnect loops should hold their selection in use so their waits cannot delete a device the loop has still to reach. The header gets the new declarations and the flag.

Tests should cover several cases. Closing while a device waits must end the wait, unwind, and only then shut down, with no access to freed devices. Answering No must leave everything running. A second close before the first runs must be refused. Cancelling a save must keep the program whole and leave no queued state stuck. Closing with nothing in use must close in that same event.